Imports run on several threads at once, and they all reach the process-wide registry of named event callback lists. Nothing stops two threads from looking up, creating or removing lists in that table at the same moment, so the table can be corrupted. Concurrent registry use from any thread must be safe.

Today KEventRegistry keeps its named lists in a bare KStringKeyTable. GetList finds an entry and may create one, RemoveList finds an entry and drops it, and neither is guarded. KEventHandlerEntry::Unregister goes to the singleton, calls GetList with pCreate false, and then works on the list it got back. If one thread removes a list while another creates or looks one up, the table can be corrupted, or Unregister can act on a list that has just been freed. I am giving the registry its own mutex and taking it in GetList and RemoveList. Unregister also has to hold it across both the look-up and its own use of the list, so it needs to be a friend.

The lock is recursive because Unregister holds it and then calls GetList, which takes it again. I could split out an unlocked look-up helper and use a plain mutex, but a recursive_mutex is the smaller change, and the object manager here takes the same approach. The lock covers only the table. A list once handed out is not guarded, and the comment on the class should say that clearly. A test should run create, look-up and remove on one name from several threads, plus unregisters racing a RemoveList.